Three annoyances in the game list. With a French (AZERTY) layout, the number row gives "&", "é", "à" and so on without Shift, so typing digits to search the list does nothing. The keypad should still stay out of the search. When a message shown during a launch is closed with Enter, the next Enter in the list does not start the game, and the user has to press it twice. Clicking another row refreshes the details twice: the preview is decoded and blurred again, and the slideshow restarts. Each of these should behave as a user expects.

Today the grid's key release goes to StringGrid1KeyUp with the Qt key and its modifiers. A key counts as a digit only if it is Qt::Key_0 to Qt::Key_9 without KeypadModifier. That key is the symbol the layout produces, so under AZERTY the number row reports Key_Ampersand, Key_Eacute, Key_Agrave and never reaches the search. The decision has to rest on the physical key. I'll have the event filter work out the digit from the native scan code and virtual key, through a helper, digito_de_tecla, in platform/teclado.h. On Windows the virtual keys 0x30 to 0x39 mark the number row and 0x61 the keypad's 1. On X11 and Wayland the key codes differ (10, 11, 19 for the row, 87 for the keypad's 1). I still need to check that helper across those platforms. Events that no window system made, such as QTest's, carry zero for both codes. For them I fall back to the old symbol test. KeyUp then takes the digit (or -1) instead of the modifiers. Letters stay on Qt::Key_A to Key_Z, which is right, because the French A still reports Key_A.

The Enter problem comes from the early return. If enter_pulsado_ is false, meaning the press went to a dialog, the function returns before it touches estoy_ejecutando. A launch raises that flag first thing. When its message closes on Enter, the release arrives here without a press and leaves the flag up. The user's next full Enter then only clears it, and nothing launches. The fix is to always consume enter_pulsado_ (std::exchange keeps that on one line) and always clear estoy_ejecutando when it is set. The game should launch only when the flag was down and the press happened in the grid. An unpaired release must still never start a game.

For the double refresh, a press on another row fires currentCellChanged, which calls StringGrid1Click. The release then fires cellClicked, which calls it again. I considered dropping the cellClicked connection, but a click on the current row must still refresh, because that is what restarts the slideshow. Instead I'll record, in the row-change handler, that the details are already filled. cellClicked skips its refresh once when that record is set. A keyboard row change sets the same record, and a later click on the current row could then be swallowed. So I'll also install the event filter on the viewport and clear the record on every MouseButtonPress. That makes each click start clean. Both the header declaration and the viewport filter installation live outside this file and need changing too.

Edge cases: a keypad digit with native codes must give -1, and so must a synthetic one with KeypadModifier. Autorepeat releases are already ignored. A FocusOut still resets enter_pulsado_.

Tests should pin down several things. Sending release events that carry native codes for "&", "é", "à", the keypad 1 and "a" should build the search text "120a". An unpaired Enter release should clear a raised flag without launching, and the next full Enter should launch. A press on another row should leave the preview pixmap and image_num untouched on release, while a full click on the current row regenerates the preview and resets image_num to 0.